Tests that log in to their own PostgreSQL or MariaDB server use short, scattered login timeouts and waits, such as 3 or 5 seconds and 15 to 30 seconds. On a loaded machine these fail spuriously. They need one generous timeout and wait, and the program under test must be given the same login timeout.

Right now the test server opens its own connections with connect_timeout=5. The remote-database tests set loginTimeoutSeconds to 3 or 5 and wait 20000 or 30000 ms. The upload-window test waits 15000 ms for the connection. The servers run on the same cores as the tests, so under load a login can exceed these limits. The failures say nothing about the code under test. The timeout behaviour itself belongs to the silent-listener test, so these tests can afford a loaded-machine value.

I will expose the loaded-machine figures from peerprocess.h (peers::kLoginTimeoutSeconds and peers::kLoginWaitMs) as static members of PostgresTestServer, so that tests include one header and use one number. The wait has to allow for a step that may take two logins. The station under test reads its timeout from the settings file, not from ConnectionSettings. So I am adding a static writeLoginTimeout(iniPath). It sets [remotedb] loginTimeoutSeconds through QSettings, leaves the file's other keys in place, and reports failure when the sync status is not NoError. The upload test then calls station.readSettings on that file. Its upload waits go beyond the program's 30 s transfer timeout, so that a slow transfer is reported by the program and does not end as a test timeout. The server's port wait should follow startTimeoutMs rather than a fixed 10000 ms.